Grids show cells and titles in a small semi-condensed sans serif, but printed reports use their own face. A name that fits whole in a grid column, such as a long account or stock name, can come out cut with "…" on paper. Reports should print in the grid's face, so that what a grid shows whole also prints whole.

Right now `Grid::applyCommonLook` builds the grid face inline. It copies the widget's `font()`, sets the family to "Sans Serif", the size to 8 points and the stretch to `QFont::SemiCondensed`, then derives a non-bold title font from it. Nothing outside the grid can get that face, so report code cannot match it and falls back on its own sizing. That is why text that fits on screen can be elided in print. I'll put the face in a free `gridFont()` declared next to `gridAlignment`. `applyCommonLook` calls it, and the report sheet can call it without a grid widget, which it may not have. One difference to check: the function starts from a default `QFont`, not the widget's font, so any other attribute taken from the widget would no longer carry over.

Bold cells still set bold on top of this face. Titles are still explicitly not bold. The sheet's font setter passes family, point size, bold and stretch on to the print surface, so the semi-condensed stretch has to survive there. A test should build a company whose names fill their columns. It should confirm first that the grid and header show those names whole, allowing for the style's text margins, and then that the printed report carries them uncut.